Calling get_generalized_eigenvalues from Python on CPython is slower than it should be. The workers compute every entry, and only after all of them are done does the calling thread turn the whole result into a list of float objects. Building those objects costs about as much as the parallel computation itself, so the caller sits idle during the computation and the workers sit idle during the conversion. The calling thread should build the Python list for entries that are already final while the workers still compute the rest. The returned values must stay the same.

Today WorkerPool::run publishes a job (context, chunk function, n, chunk size), wakes the workers and then blocks on done_ until every index has been claimed and no worker is left inside the job. Chunks are about n / (4 · workers) wide and are claimed in ascending order from the next_ counter. The caller does no useful work while it waits. Only after run returns does it learn anything about the results, and by then every entry exists. The Python binding converts after that, so float object creation is fully serialized after the parallel phase.

I want run to optionally take a second callback, ready_fn with its own context, that the calling thread invokes for consecutive ranges as soon as they are finished. I'll keep one flag per chunk, an array of std::atomic<std::uint8_t> allocated only when ready_fn is set. Each worker stores 1 with release after its chunk's body returns, then calls notify_one. The caller walks the chunks in order, does an acquire wait on each flag and hands [c·chunk, min) to ready_fn. This keeps calls in ascending order, which the list-filling consumer needs, and it matches the claim order, so the caller rarely waits long. Because n / chunk stays below 8 · workers, the flag array is small. An alternative would be to have workers call back directly, but the callback has to run on the caller's thread because it touches Python objects, and it should run in order, so a flag scan is the simplest fit. A condition variable per chunk or a shared mutex would add contention where an atomic wait is enough.

The tricky part is lifetime. A worker may still be inside notify_one on its flag after the caller has already observed the 1. So the array, held in a unique_ptr, must outlive the existing done_ wait. I free it only after that wait, and I clear finished_ under mutex_ when closing the job. Workers copy finished_ under the lock along with the other job fields. A null pointer means no flags, so plain for_each_chunk costs only one branch per chunk. The path with no threads just runs the body and then calls ready_fn once over [0, n). n == 0 still returns before anything.

Elsewhere, the header grows a for_each_chunk overload taking a Ready and a shared pool_call trampoline. A finished_ member is needed too. EigenBasisTransformLowestOrder gets a get_generalized_eigenvalues overload with a ReadyFn that forwards spans of final entries, including the n_t <= 1 path. The CPython binding fills a preallocated list with PyList_SET_ITEM and remembers failure, because ready_fn must not throw. PyPy keeps the one-shot conversion.

Tests should check that ready ranges are consecutive, ascending, cover exactly [0, n), and that every entry is written when its range is handed over. Cases should cover n smaller than the worker count, n not divisible by chunk, a pool with no threads, and n == 0 producing no call. The Python result should equal the plain vector result, including for n_t of 0 and 1. Running under a thread sanitizer would help confirm the release/acquire pairing and the late free of the flags.